In the KV_MultiImage tests, a few loops whose bodies are a single short statement (the greyscale fill in Picture and the spawn, join and check loops in ReadersOnSeveralThreadsShareOneInflation) spread those bodies over separate lines. The wanted outcome is that they read the way the formatter lays them out, so diffs stay clean. Behaviour must not change.

The Picture helper fills a KV_Image<unsigned char> with a nested loop, and its inner body, (*pixels)(r, c) = value(r, c, 0), sits on its own line. The threading test does the same with three single-statement loops: emplacing reader lambdas that store Bytes(image), joining the threads, and EXPECT_EQ against before. That layout probably doesn't match what the formatter produces for short single-statement loops, so the next formatter run would touch these lines anyway and add noise to unrelated work.

I'll join each such body onto its loop header. I won't add braces, since that would be a style change in its own right, not just a reflow. The outer row loop in Picture keeps its separate line because its body is the inner loop. Nothing about what the code does changes, not even the order of statements. No new test is needed: if the existing tests still pass, the reformat is correct.